The CLI command sources do not follow the layout the rest of the project wants. Short guard checks such as "if connecting fails, return" each take two lines. Case labels sit flush with their switch. One include is out of alphabetical order. A function signature is wrapped even though it would fit on one line. These early-return guards run down every command and make the handlers long and hard to scan. The transfer, info/df, vault and discover commands should all share one compact, consistent layout, and no behaviour should change.

Every command handler here has the same shape: parse the arguments, check them, connect to the box, then do the work. Each step is guarded by a short test that returns at once, such as `if (int s = connectBox(ctx))` with `return s;` on the next line. In cmdGet, cmdPut, cmdQueue, openQueues and the folder expanders, those two-line guards take up most of the vertical space. The real flow, such as gathering TransferFile entries and calling addAndStart and then waitTasks, gets buried. The sibling command files for info, df, vault and discover have the same pattern, so this is a matter of shared style and not something local to one file.

What I want is a layout rule, not a rewrite. A guard whose condition and single statement fit within the line width goes on one line. This applies to the if-with-initializer forms too, and to short range-for bodies like the loops that fill `before` in addAndStart or copy directory entries in expandLocalFolder. Case labels in switches get one indent level inside the braces, as statusName shows. Includes are sorted, so `tq_client/tq_errors.h` moves ahead of the `transfers/...` headers. The expandLocalFolder signature joins onto one line because it now fits.

I am applying this through the formatter settings and not by hand-editing, because hand edits drift again with the next change. With the formatter, the same rule reaches every command file together and stays enforced. The alternative of reverting the few places already written compactly would push the code the opposite way from where the team wants it.

The edge cases come from the line limit. Guards that would run too long keep their statement on its own line. Examples are `if (!isFolder(dir) || remote == "/")` in cmdPut, the `db.open` check in listQueues, the long condition in cmdQueue, and the parseArgs call in cmdVault. Some if statements have an else branch. For instance, `if (terminal(*t))` in waitTasks probably stays split for that reason, and I should confirm the formatter treats it as intended. The `continue;` that carries a trailing comment in expandBoxFolder also stays where it is. I need to check that no comment has been moved off the statement it explains. I also need to confirm that reordering the includes does not expose a hidden dependency on include order. Each header should still compile on its own.

Nothing outside layout may change. No condition, return value, message string or exit code is touched. Messages such as "the transfer stalled; partial files stay and resume on the next run", the kExitUsage returns and the stall handling in waitTasks must come out textually identical apart from whitespace. The other command files get the same treatment in the same change, so the project ends up with one consistent style and not a mix.

For verification, the build must succeed and the existing command tests must pass unchanged. A whitespace-insensitive comparison of each touched file against its previous contents should show no token changes. Running the formatter a second time should produce no further edits. That pins the style down, so a CI format check can reject future drift.